Exporting the custom-tag XML from the custom tag panel does not behave reliably. If the user types a name without ".xml", the file is written under exactly that name. If the write fails partway, for example because the disk is full or a size limit is hit, the file the user picked is left truncated or half-written and the old contents are lost. The failure message also gives no reason. The export should always produce a ".xml" file. It should ask before replacing a different file that only exists under the suffixed name. A failed export should leave the existing file untouched and tell the user why it failed.

Today ExportXml asks QFileDialog::getSaveFileName for a path filtered on "*.xml" and hands whatever comes back to ExportXmlTo. That function opens a QFile with WriteOnly | Truncate and compares the bytes written to xmlText.size(). Nothing adds the suffix, so "tags" or "tags.txt" is written as is. Because the file is truncated before anything is written, a short write destroys the old contents. The failure path only shows "导出失败", so the user gets no reason.

For the suffix I want a small helper, WithXmlSuffix. It leaves a name that already ends in ".xml" alone, compared case-insensitively so "tags.XML" stays "tags.XML". Any other name gets ".xml" appended, so "tags.txt" becomes "tags.txt.xml". The catch is the overwrite prompt: the dialog asked about replacing the name that was typed, not the suffixed one. So when the suffixed path differs from the chosen one and already exists, I ask through OfdNotifier::Question and stop unless the answer is Yes. For writing I switch to QSaveFile, so the target is replaced only when commit succeeds. commit doesn't notice a failed flush of the write buffer, though, so I flush explicitly first. On failure I log through qCWarning(lcPanels) with an "[FormOfdCustomtag::ExportXmlTo] cannot write" prefix and the path. I also pass errorString back through an optional out-parameter so the message can say "导出失败：" plus the reason.

To make this testable, I route the dialog through ChooseSaveFile from core/OfdFileDialogs.h instead of calling QFileDialog directly, so tests can substitute the chooser with SetSaveFileChooser. The ExportXmlTo signature changes, so its declaration in the header and any other callers still need a look.

Tests should pin down three things. First, the suffix cases: no suffix, another suffix, and upper-case ".XML", each leaving exactly the expected single file whose bytes equal GetXmlText(). Second, a failed write under a small file-size limit: the old bytes survive, no stray temporary file is left in the folder, the warning is logged, and exactly one message starting with "导出失败：" is shown. Third, the added suffix colliding with an existing file should trigger the replace question.